When an electrical formula can't compute a result, the calculator leaves whatever number was in that result box from an earlier run. That stale value sits beside inputs that no longer produce it, so the user is misled. Junk typed into an input should likewise not leave old answers on screen.

Today `Evaluation::set` writes result j only when `step(f)` yields a value. On failure it does nothing, so the box keeps its previous text. `computeElec` also runs the formula on any inputs and never checks whether a typed text is a number. Later statements read results back through `shown`, which means they can build on a stale earlier result too. Other calculators in the project are being moved to one rule: a failed step empties its box, so anything read back from it fails as well. I want the electrical one to match.

I'll make `set` always assign, using either the formatted value or an empty string. In `computeElec`, before evaluating, I walk the inputs that formula `k` actually uses (`elecFormula(k).inputs.size()`, bounded by `inputs.size()`). If any of them is non-blank and `platform::readNumber` rejects it, I clear every result and return. Blank inputs are still passed through, because the formula decides what empty means. Tests should pin down three things: a failing step clears a box that held a number, junk in a used input empties all results, and junk in an input the formula doesn't use changes nothing.